The fault-injection hook class for text storage is still called CTextFaultInjection. Its C prefix doesn't match how the rest of the code names classes, such as TextBuffer and GapBuffer. It should be renamed to TextFaultInjection everywhere it's used, with no change in behaviour, so the naming is consistent.

The class holds a hook that SetHook stores and Reset clears. A static s_armed flag records whether a hook is set. Call copies the hook before running it, so the hook can replace or reset itself while it runs. At is what the storage code calls at each half-made point: ptMoveGap, ptGrow, ptAssign and ptReplace. The only problem is the name. The C prefix is an old convention that the neighbouring classes don't use, so I'm renaming the class and not touching anything else.

The class declaration and its header comment have to change. So do the member definitions here and the file-local Hook() function's std::function type. Other places to update are the At calls in GapBuffer's gap move, assign and grow paths, TextBuffer::Replace, the GapBuffer header comment, and the Fault alias in the EndSession test. Any other references in the project still need a search. There are no new tests. The existing crash-inside-a-change test should still build and pass unchanged, which shows the rename altered no behaviour.